The header in edgebin::detail exposes RemoveSpecks as a public helper, yet it seems to serve only the contour-curve sweep. It should stop being public surface. The BuildContourCurve comment should state the speck rule itself, three-pixel threshold included, so callers need not read another function's contract.

Right now the header declares two functions: BuildContourCurve, whose comment defines each level as "the mask gradMap > l, after RemoveSpecks", and RemoveSpecks itself, which makes an image 0/255 and clears 8-connected components of fewer than 3 pixels. Because the curve's contract points at another declaration, that helper has to stay public even though it probably exists only for the sweep. I'll drop the RemoveSpecks declaration and write the rule into the curve's comment: clear every 8-connected component of fewer than 3 pixels. The threading note and the "0 without components" case stay the same.

Removing the declaration means the helper becomes internal to the implementation, and I still need to check whether any other caller uses it. Its dedicated test, SpecksOfOneAndTwoPixelsGo, can't call it anymore, so I'll remove that test and update the test file's opening comment. Speck behaviour then has to be covered through the curve itself, probably by the hand-built map test or a new map that contains one- and two-pixel specks, including specks at the page edges.